The uploader misbehaves at several edges. A small file sent over a slow link is not put on record until it finishes, so a power cut mid-transfer leaves a temporary file on the server that no later run knows about. Two runs with different state folders can read the same card at once. An unwritable state folder, or a record that cannot be saved, goes unreported to the user. A file deleted from the card after the scan is reported as an error. A transfer cut short by the time budget is blamed as the cause of failure. Non-numeric option values are hard to read in errors.

Today `state_files_t::save` runs before a file only when it is at least `RECORD_SAVE_BEFORE_BYTES`, and once at the end. A smaller file on a slow link can take minutes, and for that whole time its temporary name is on the server but not in the unfinished record. The progress callback is the one place that runs during a transfer. So I pass it a small struct with the run, the state, the file's start time, and whether the file is already listed. After `RECORD_SAVE_SECONDS` it saves once and marks the file listed. That also writes the confirmed files that were waiting. For this the state struct and its helpers have to move above `on_progress`.

Save failures are only logged to syslog, and only on the last save, so the user never sees them. I make `save` return the reason as a string, and the final save passes it to `fail`. Mid-run saves simply retry later, because `dirty` stays set. An unwritable state folder is worse: the card still uploads, but with no record every run sends everything again. The caller needs `lock_state` to return -2 in that case, separately from -1 for a stop. I still need to check that `lock_state` does this and leaves `errno` meaningful. In that case the state is marked unusable, so `save` does nothing rather than failing on every call. The problem is reported once, through `fail`, after the dry-run return and before the summary line.

The state lock only keeps out runs that share a state folder. Two runs with different folders can still read one card to one server and write the same temporary files. I take an exclusive `flock` on the card's root descriptor. First I try a non-blocking attempt. If that would block, I note in syslog and stderr that I am waiting, then block and retry on EINTR unless a stop was requested. That mirrors how the state lock reports a stop. A dry run skips the card lock, since it writes nothing.

In `send_one`, the deadline check compares against `deadline_ms` exactly, but libcurl's timer may fire a few milliseconds early. A transfer cut by the budget then looks like an ordinary failure. It can be retried or reported as the cause. I use a 100 ms margin in both places. I also keep a separate `cause` that skips a `FTP_FILE_FAILED` arriving inside that margin. That way the reason given on running out of time is whatever failed before, not the cut itself. The FTP side changes with this too. The broken-transfer bookkeeping gives way to a disk-full probe after a transfer that sent bytes and then broke off or got a 451. Replies are also capped before being quoted. Those changes are in the other file.

Two smaller fixes. A file the walk found but `walk_open` now reports as ENOENT was deleted from the card in between. There is nothing to send, so I skip it instead of failing the run. The "not a whole number" message also quotes the value, so stray spaces or empty-looking text can be seen.

Tests should cover these cases:
- A small file whose transfer outlasts `RECORD_SAVE_SECONDS` appears in the unfinished record while it is still sending.
- A read-only state folder still uploads, and the run ends failed with the "not writable" reason.
- A record that cannot be saved fails the run.
- A second run on the same card with another state folder waits.
- A file removed after the walk is skipped.
- A budget-cut transfer reports the earlier failure, or none.